When an LZMA entry is extracted, the caller learns nothing about whether its stream actually decoded to a proper end. The extractor should be able to tell whether each entry's data ended where it should, the same way it can for stored and Deflate data.

Right now decode_lzma_entry calls decode_lzma with the entry's uncompressed size and the end-marker flag from gp_flags, and throws the result away except for two fatal cases. A dictionary over ZIP_LZMA_DICTIONARY_LIMIT and LZMA_NO_DICTIONARY_MEMORY both end in a fatal_message with the entry's display name. Any other non-success result is silently dropped, and we rely on the CRC-32 or AES check to notice. The caller that dispatches by method is becoming a function that answers whether the data ended where it should. It needs that answer from the LZMA path too, not just a CRC mismatch afterwards.

So I make decode_lzma_entry return bool, true only when result equals LZMA_DECODED. The two fatal branches never return, so the new return only covers the remaining outcomes. I keep the comment's point that damaged data itself is reported later by extract_entry_data. Every caller of decode_lzma_entry still needs checking now that the return type changes. Tests should show that a well-formed LZMA entry yields true and a truncated or damaged stream yields false, without a fatal message.